The backup list's tree model must answer header questions safely while it has no rows: when first created and after clear(). The header view and assistive technology ask for roles such as the accessible text, font and tooltip before any row exists. Those roles should come back empty. The column titles "Backup File" and "Time" must still be given, so the empty list stays readable.

TreeViewModel already has tests pinning the display titles and the InitialSortOrderRole of its header. What has no test is every other role asked while the model has no column. A fresh model, or one after clear(), holds no items and no horizontal header items. The comment I am writing says exactly that: "the items hold no column yet". headerData probably looks up per-column state, or hands off to QStandardItemModel, in a way that assumes columns exist. For AccessibleTextRole, FontRole or ToolTipRole it could then touch a missing header item or return something stale. I still need to read headerData to confirm which path is taken. Whatever the cause, the behaviour I want is that such roles return an invalid QVariant, while DisplayRole keeps giving the fixed titles.

The test is data-driven over sections 0 and 1, the three roles, and a flag for the cleared case. The cleared case first appends a two-item row and then calls clear(). That matters because clear() drops the column count and the header items too, so titles taken from header items would vanish. Each row checks that the role is invalid and that the display title still matches, which pins both halves of the wanted behaviour.